The display tests are split into many small cases that repeat one another. The pure DPI-to-scale check has its own case, and that table includes 96, 192 and 288, which the presenting test already drives at scales 1, 2 and 3. The failed-opening checks sit in a separate fixture case. The window test also asserts the frame pitch, which the frame-buffer tests already pin with their own pitch checks. I want fewer, broader display tests with no duplicated assertions and no lost behaviour, so the suite stays short and each case earns its setup.

The display file has four cases today. `OpeningCreatesTheCentredWindow…` checks the window style, position, pitch, fonts and the first presentation. `DisplayScaleTest` walks ten DPI values through `displayScaleFor`. `PresentingCopiesTheDirtyRectangle…` loops over scales 1, 2 and 3 and checks that each frame pixel fills a block. `AnOpeningWithoutWindowFrameOrFontsFailsWithItsStatus` covers a failed window creation, bad sizes and a font folder one font short. Nothing is broken. The suite is simply fragmented, and several checks duplicate work done elsewhere.

I am removing the duplication first. The `frame.pitch == 400` assertion in the window test repeats what the frame-buffer tests assert through `framePitchFor(550)` and `framePitchFor(551)`. Those frame-buffer tests are being folded together in the same pass, and I need to confirm the pitch checks survive there before dropping this one. In the DPI table, 96, 192 and 288 are the values the presenting loop produces, so I can drop them. I also drop 120 and 168, which sit inside a band without testing a boundary. What remains is 0, the values either side of each halfway step (143/144 and 239/240), and the rounding rule they show. A short comment records that 96, 192 and 288 are covered by the presentation checks below, so nobody restores them.

Next I fold the two remaining cases into the presenting test. I could keep the failure case separate and only inline the scale table, but the failed-opening sequence ends with a frame that is open and short of fonts. The presenting loop already begins each iteration by closing graphics and resetting the headless desktop, so it cleans up whatever state the failure sequence leaves. The order is: scale table, then the failure sequence, then the loop. The loop's comment about each frame pixel filling a scale-by-scale block stays above the case. The case gets a name that covers all three parts.

Ordering matters most. `headless::failWindowCreation(true)` has to be turned off again before any later opening. The existing sequence already does that before the `open(0, 350)` and `open(550, -1)` size failures, so nothing changes there. The check that `headless::presentations()` is 0 after presenting a failed opening depends on starting from a fresh fixture. It therefore has to come before anything presents, which this order guarantees. I should look at whether `resetDesktop` also clears the presentation counter, in case the loop relies on it. The short-fonts opening leaves `isFrameReady` true, and the loop's `CloseGraphics` must release it cleanly before the first scale reopens.

`displayScaleFor` is a free function and needs no fixture. Calling it inside a `TEST_F` costs nothing. The `<< dpi` on each expectation still names the failing value if the table ever breaks.

The merged case has to pin down four things. The rounding boundaries at 143/144 and 239/240 and the floor of 1 at 0. A failed window creation returning 1 and leaving `frame.opening` at 1 with nothing presented. Bad sizes returning 2 with no pixels. A short font folder returning 7 while the frame itself is ready and exactly the first three fonts are loaded. After that, each scale presents its dirty rectangle as blocks and leaves the dirty rectangle empty. The frame-buffer, image and platform-file tests are being consolidated the same way. I will keep their removed cases' assertions inside the surviving ones rather than lose them.